Writing each longitude into the JSON output costs more than it needs to. The general-purpose shortest-double formatter handles every possible value, but the companion's numbers are almost all ordinary degrees in [0, 360). I want them written faster, with text byte-for-byte identical to what readers get today.

Today JsonWriter::Number calls std::to_chars into a 32-byte window, which gives the shortest text that reads back as the same double. That must not change. The batch path writes a lot of these values, and they are mostly positive and of modest size. Plan: a dedicated writer that covers doubles whose binary exponent is 0 through 52 (1 up to 2^53). I use exact 128-bit arithmetic over the rounding interval of each value. Where the interval ends count depends on whether m is even, and the lower gap halves at m = 2^52. Inside that interval I pick the candidate with the most trailing zeros, then the one nearest x, with ties going to even. Anything else, including negatives, zero, subnormals, tiny fractions, large values and non-finite values, goes back to std::to_chars. That keeps edge cases out of the new path.

The call site in JsonWriter switches to the new function, and the include comes with it. Separately, a benchmark compares both writers over 10000 seeded degrees to show the gain. A test should check exact string equality with std::to_chars over many random doubles in [0, 360). It should also cover powers of two, integers, values just under 1 and 2^53, and boundary ties.